Sending a signed ticket from a unit to the office and the other units now goes through a durable outbox, so work stored while the server is down is not lost. The outbox writes the item down, pushes it to each unit and then crosses it off. The benchmark suite only measures the bare fan-out of a signed ticket to ten units. It says nothing about what the outbox costs. I want a measurement of sending a signed ticket to the office and units 2–10 the way the editor really sends it. It should sit beside its floor, the bare fan-out of the same local row, measured in the same run, so the overhead of the outbox is visible.

The benchmark file already has BM_FanOutSignedTicketTo10Units and a MariaDB-client counterpart, plus download benchmarks, all built on a Unit1 fixture. The editor's path has changed. The cloud seam's fanOut no longer calls KVCloud::FanOut directly. It looks up the kind and hands the row's id to the outbox's Send, which returns whether it went out. None of the existing benchmarks exercise that path, so the cost of the write-down and the cross-off is unmeasured.

I'll add a small fixture derived from Unit1, constructed as unit 1 with the same second argument (false) the existing fixture takes. It marks every slot in g.SyncDevs() active and turns on CloudSyncEnabled, so the send really targets all units. It then moves BonTable to its first row and keeps that row's id. The main benchmark loops over cloud->Outbox().Send(CloudKind::Tickets, id). If a send reports failure it calls SkipWithError, because a failed send would make the timing meaningless. The floor benchmark calls cloud->FanOut(CloudKind::Tickets, BonTable()) on the same row, which is ten pushes with no outbox. I'm not reusing the existing fan-out benchmark as the floor. Its setup may differ, and comparing within one run on an identical fixture gives a fairer overhead number.

Both benchmarks leave pushed rows in the server inboxes, so each one ends with emptyInboxes on the cloud connection, as the neighbouring benchmarks probably do, so that later benchmarks start clean. I register them with the same settings as the existing fan-out benchmark: milliseconds, real time, 20 iterations, 5 repetitions and aggregates only. That keeps the numbers comparable, and real time matters because the work is network-bound.

One edge case is the outbox counting units lazily. KVCloud now has EnsureUnitsCounted, and SyncUnits is set at connect. If the fixture's connection doesn't count units, Send might target fewer devices, or it might fail and trip SkipWithError. That still needs a check against Unit1's start-up. The file also needs the CloudOutbox.h include for Outbox(). The benchmarks don't assert correctness. The fault and device tests cover that Send reaches every unit once and leaves nothing waiting.